To choose a practice passage today, you click one beat and then shift-click another. Pressing on a beat and dragging across the staff does nothing beyond the first click, even though dragging is the way most people expect to mark a range. Dragging from a beat should grow the passage to every beat the pointer passes over, just as shift-clicking that beat would. It should work on any track's staff, and the selection should still be expressed in the song-wide measure and the first track's beat at that moment, so a drag on the second track picks the same passage.

Each tab staff now gets an event filter, `ShiftWatch`. On a mouse press it records whether Shift was held, in `shiftPressed_`. The staff then turns the press into a beat click, which `beatClicked` handles: a plain click calls the anchor handler and a shift-click calls the extend handler. Mouse moves pass through untouched, so a drag never reaches the practice selection. The extend path already does what a drag needs. I only need something that notices the beats a drag crosses and sends them down that path.

I'll widen the filter into a `StaffMouseWatch` that keeps the staff pointer. On a move with the left button held, it asks `staff_->beatAt` which beat lies under the pointer and reports it through a callback. The measure it reports is the hit's plus `MeasureOffset`, which makes it song-wide like the click's. I'll keep the last hit and report only when the beat changes. That avoids calling extend on every pixel of motion, and a hit that finds no beat is skipped. The press resets the last hit, so a new drag starts fresh. I'm not making the staff emit drag signals itself. The filter already sits in front of the staff for the Shift check, so the watching stays in one place. The staff widget also doesn't need to know about selection.

The callback goes to a new `PageViews::beatDragged`, which calls `extend_` if it is set. Like a click, it has to turn the track's beat into the first track's beat. For a track other than 0 it uses `shell::mapBeat`, and if no beat matches it falls back to beat 0 of that measure. I'm leaving Shift out of the drag. A plain press anchors and each new beat the drag reaches extends, whatever the modifier. That matches the doc comment on `setClickHandlers`, which I'll update to say drags call extend too. The header also needs `beatDragged` declared.

A test should drag on the second track's staff. It presses at one point, sends a move with the left button held to a point further along, and releases there. Then the practice selection should equal the loop range from the pressed beat to the reached one, both as `beatAt` reports them. The followed track should be 1, which confirms that the follow behaviour holds. The test needs `QMouseEvent` to build the move event by hand, since QTest does not set held buttons on moves.